When a rename without replacement finds the target name taken, it decides whether the target is really the same file, with a single link, using facts about the source gathered before the rename was tried. If the source gains a link or is swapped in between, that decision is made on stale facts and a plain rename can go ahead when it should be refused. The decision should reflect the source as it is at that moment.

Right now renameNoReplace calls lstat on `from` right after the refuseBadName checks, before the same-name shortcut, the injectFault hook and the renameat2 call. That early `source` is then reused much later, when renameat2 has failed and the code checks whether `to` has the same st_dev and st_ino as the source and whether source.st_nlink is 1. Anything that happens in between, such as a second hard link being made or the file being replaced, goes unnoticed. On the common path the early stat is also an extra syscall, since renameat2 reports a missing source by itself. So I drop the up-front stat and take a fresh lstat of `from` inside the fallback condition, right next to the lstat of `to`. If that fresh lstat fails, the whole condition is false, so the rename is not done and the code falls through to the refusal that follows.

The from == to shortcut still has to confirm the file exists, because it returns without ever calling rename. That case keeps its own lstat and throwForPath on failure. A test should check that a same-name call on a missing file still throws. It should also use the Rename fault site to add a second link to the source before renameat2 runs, and then expect the rename to be refused.